When the link drops during a job, the job's ended notification reports the wrong closing line. It carries whatever the connection showed last, such as its reconnecting message, and not the job's own failure text. Views that rely on the job's last status, like the "could not read the file… link lost" line, therefore show the wrong thing. The job's closing line should be its own or its tasks', never the connection's.

Today TDeviceJob asks the host for the closing line through FHost.JobLastStatus(). It does this in Break and also in StepEnded when no line is passed in. The host answers with its FLastStatus, the last line it displayed for any reason. When the link is lost, the connection probably shows its own lines ("Переподключение...") after the job's failure text, so jobEnded carries a line that belongs to the connection and not to the job. Filtering inside the host by source would be fragile, because it cannot tell whose line it is showing. I'd rather have the job remember its own last line in a new member, FLastLine. Status() sets it before forwarding to JobStatus. The task callback in Queue sets it after onState runs, when text is non-empty, and does nothing once the job has ended. With that in place JobLastStatus has no use, so it goes from the TJobHost interface and from ProgrammerController. The comments on jobEnded and JobEnded should say the line is the job's or its tasks', not the connection's.

The test for a line lost during a job should spy on jobEnded. It should check that the signal fires once, with JobResult::Failed, and that its lastStatus equals the exact "Не удалось прочитать файл. Ошибка: связь с устройством потеряна (Чтение конфигурации)." text, which must also still appear among the statuses shown.